While a worker command runs (a query, a set, a restart and the like), the status bar gives no sign of how far it has got, so the operator cannot tell a slow command from a hung one. Reading the parameters again needs the mouse, since the query command has no key. The configuration page's buttons also ignore the frame's command states, and can stay clickable after the matching menu command has been turned off. The status bar should show the running command's progress and clear it when the command ends. F5 should query the parameters. The page's buttons should follow the menu.

Today BuildStatusBar only creates CStatusPanes over the status bar. Nothing shows a worker's progress, even though the frame already emits workerCommandFinished from HandleCommandFinished. RefreshCommandStates sets each menu action from services_.commands, but the active page never hears of it. CViewConfig's SetCommandControlsEnabled switches all six controls on or off together, using only its own flag.

I'll add a CProgressPane to the status bar, at position kPaneBanner, so it sits between the connection state and the banner. A new HandleProgress feeds it, and the frame's workerCommandFinished signal clears it. That way every end of a command clears it, on success or failure, with no extra bookkeeping. For the buttons I could have the frame reach into the page and set its widgets directly. Instead I'll give CViewBase a virtual CommandStatesChanged, empty by default, and call it at the end of RefreshCommandStates when page_ exists. CViewConfig then enables each control only while its own allowance flag, controls_allowed_, is set and the frame's matching entry is enabled. SetCommandControlsEnabled just records the flag and reapplies, so closing the port turns the buttons off along with the menu. The F5 key goes on CommandAction(kIdQuery). No other key of the window or of the AT terminal uses F5; I still need to confirm that.

Tests should cover these points. The progress pane shows progress and clears after a finished command, whether it succeeded or failed. F5 triggers the query. A config button stays disabled when its command entry is disabled, even while a DTU is connected. Each button follows its entry on every refresh.